The search command builds its progress reporting twice. The torsion search and the general search each spell out the same callback that puts throttled search progress on the stderr progress line. The general search's usage-error path also checks whether JSON output was requested with its own map lookup, inline. This duplication invites drift: a tweak to how progress is throttled, or to how the JSON request is detected, could land in one path and not the other. I want both searches to share one definition of each behaviour, with no change in what users see.

Right now RunTorsionSearch and RunSearch each open a scope with a ProgressLine on streams.err and a SearchProgressText. In each one, options.progress gets an identical lambda. It captures both by reference, asks progress.due(), and only then calls progress.show(text(p)). Separately, when BuildSearch fails, RunSearch looks up "format" in arguments.values and treats an existing entry equal to "json" as the JSON flag for RefuseUsage.

I'll pull the lambda out into a small file-local helper, ShownOn(progress, text), that returns the same reference-capturing lambda, and use it in both places. Both progress and text live in the enclosing block alongside the search call, so the references stay valid. The lambda only runs inside SearchTorsionSprings or SearchDesigns, and both calls happen inside that same block, which keeps the lifetimes exactly as they are today. I'm not going to wrap ProgressLine and SearchProgressText in a new class. That would change the scoping for a small gain.

For the format check, I'll call JsonAsked(arguments) in place of the inline lookup. I still need to confirm that JsonAsked exists and means "format present and equal to json", so the refusal output stays identical. If it's missing, it has to be added with those exact semantics. Tests should pin behaviour, not structure. A bad search invocation with format json should still give a JSON-shaped refusal, and without it a plain one. Progress output on stderr should also stay throttled the same way in both the torsion and general search paths.